When the settings file is cut short, say three or four lines instead of five, reading it reports "input past end" and throws away everything, including the default drive on its first line. The drive that was read before the cut should still take effect and show on the Read Volume and Settings screens. The error should still be reported.

Right now `ReadSettings` reads all five items into a `SettingsLines` array and only then copies them into `settings`. A short file makes `files.ReadItem` fail partway, probably by throwing, and the error reported is `kInputPastEnd`. So none of the copying ever runs. The drive on line one is lost even though it was read correctly. I could catch the failure and pad the missing lines, but that would hide the error, and the user still needs to see it. The simpler fix is to store each value as soon as it is read. The drive goes into `DefaultDrive` and cell 1 of `record` right away. Cells 2 to 4 are set as each line arrives. `FilePattern` is set only once the fifth line is read.

`PrinterSetup` should change only when the whole file has been read. I'll keep the last printer-code line in a local and convert it after `Close`. That way a cut file leaves `PrinterSetup` untouched, and `FilePattern` too. One side effect is that the record cells that were read also change. The tests should cover four-line and three-line files. They should check that the drive is taken, that `record.Text(1)` holds it padded to 30, and that `FilePattern` and `PrinterSetup` keep their old values. A screen test should show the "Disk Drive Not Ready" dialog alongside the kept drive.